tqd can accept more connections at once than its listening sockets ask the kernel to queue. Connections still sending their frame, waiting for a worker, and with a worker may outnumber the backlog, so a burst can be refused or delayed. The backlog should cover what tqd can hold. When the host's net.core.somaxconn silently caps it lower, the log should say so and give the sysctl command that fixes it.

Today OpenListeners takes the addresses, port and output vectors, but no backlog. Whatever value it passes to listen is probably fixed and not tied to the settings. The number tqd can really hold is kPendingLimit + kQueueLimit + settings.workers, so I'll compute that once and have the listen backlog be the larger of it and SOMAXCONN. That way a small workload never asks for less than the platform default, and a large one asks for all it needs. The kernel still clamps the backlog to net.core.somaxconn, and raising it from tqd isn't its job. So at startup I'll read that cap from its file and, if it is below the held count, log one line at Info. The line names the current value and the exact sysctl -w command. If the file is missing or unreadable the cap is -1 (unknown) and nothing is logged, since guessing would only add noise.

Passing the backlog into OpenListeners means its other callers, including tests, need a look. The test should pin these cases: the SOMAXCONN floor for 0 and for a count below it, pass-through for 10000, reading "128\n" from a file, -1 for a missing file, no line when the cap is enough or unknown, and the text of the warning when the cap is too low.